The security tests still make their own temporary folders with mkdtemp under a fixed /tmp pattern and carry their own copy of a whole-file reader. The StoreRun helper never checks whether mkdtemp failed. The shared-folder test deletes its folder only at the very end, so an assertion that stops the test early leaves the folder behind. Other test files carry the same hand-written code. These tests should use the same shared temporary-folder and file-reading support as the rest of the suite, so that folders are always cleaned up and there is one behaviour to maintain.

This file has its own readFile built from ifstream and ostringstream. StoreRun calls a private static temporaryFolder() that runs mkdtemp on "/tmp/taskstore-security-XXXXXX" without checking the result, and its destructor calls fs::remove_all after killing the child. RefusesADataFolderThatOthersMayWriteIn makes "/tmp/taskstore-shared-XXXXXX" the same way and removes it in its last line. That test loops over modes and calls ASSERT_EQ on chmod, and an ASSERT returns from the test early. When one fails, the folder stays on disk. The support library now has testsupport::TemporaryFolder and testsupport::readFile, and the other test files are moving to them, so I'll do the same here.

In StoreRun I'll make folder_ a testsupport::TemporaryFolder with the prefix "taskstore-security" as a default member initializer. I'll drop it from the constructor's init list. I'll keep it declared before process_, because members are built in declaration order and setup() relies on the folder when it builds the child's options. They are destroyed in reverse order, so the destructor still kills the process first, then process_ goes away, and the folder is removed last. That means the destructor only needs process_.kill(). In the shared-folder test, a const TemporaryFolder named with "taskstore-shared" replaces the mkdtemp call. folder becomes a reference to its path(), and the explicit remove_all at the end goes away, so the folder is cleaned up on any early exit too. The last mode set in the loop is 0702, which keeps the owner's write and search bits, so the removal can still recurse into the folder.

readFile becomes a using-declaration for testsupport::readFile, so the existing calls stay as they are. I should check whether this file's fstream/sstream includes are still needed, and make sure the support header is included. The existing assertions already cover this well: refusal messages, an empty folder, and owner-only files. What matters is that they pass unchanged and that no taskstore-security or taskstore-shared folders are left behind.